Several control test files each declare their own control-id constant under the same generic name, kId, with a different value in each. A reader cannot tell from the name which control an id belongs to, and the same name carries different values across the suite. Each file's id should have a name that says whose it is, with test behaviour unchanged.

In the statics tests, one anonymous-namespace constant kId (1433) is used as the control id in both FontStaticTest::Make, when it creates the template CStatic it then subclasses, and TransparentStaticTest::Make, when it creates the CTransparentStatic directly. The hyperlink, drop button, bitmap slider and XP button tests each have their own kId with other values. Within one file this works. Across the suite, though, the shared name hides which control an id is for. It also risks clashes if these sources ever end up compiled together.

I am giving each file a control-specific name rather than moving to one shared header of ids. The values differ per file on purpose, and keeping them local keeps each test on its own. Here that means one rename at the constant and at both Create calls, with 1433 unchanged. kRect is still a common name across files and probably needs the same look later. No test logic changes, so the existing tests should pass as they are.